When two boards of the same kind (same vendor and product ID) come from the laptop and are both mounted into one container, unmounting one of them should release only that board. Today I can't trust that it does. The unmount may detach the other board's port, leaving the board I asked to release attached and cutting off the one I still use. I want unmounting a board to detach exactly the usbip port that board was attached on, keep the twin attached, and then unbind the right bus ID on the laptop.

The existing end-to-end mount tests all use a single board, so nothing checks how unmount behaves when two imported devices share an ID. The second board is reported with a busid suffix, "laptop:2e8a:0003@2-5", and the first with the bare "laptop:2e8a:0003". But the usbip side knows a port and a remote "2e8a:0003" listed under busid 2-5. The unmount path probably picks the port to detach by matching vendor:product. With two matches it would take the first one, port 0, which belongs to the other board. The fix is to resolve the port through the board's remote bus ID, or a record of which port each mount produced, rather than through the kind alone. I still need to check where the unmount step picks its port and make it key on the busid.

For the test, I add a second RP2 Boot device on busid 2-5 to the fake usbipd and the fake remote listing. I then poll /state, up to 100 times at 100 ms each, until "laptop:2e8a:0003@2-5" shows up, because discovery is asynchronous. I mount both boards into "this-container" and assert that fake ports 0 and 1 both exist, so I know the second board really landed on port 1.

Unmounting the @2-5 board must then succeed. The recorded calls must include "usbip detach -p 1" and must not include "usbip detach -p 0". Port 0 must still exist and port 1 must be gone. The last call must be "usbipd.exe unbind --busid 2-5", so the laptop side also releases the right device. Checking for both the presence and the absence of a detach is what catches the wrong-port case.